Two Unix-only log file tests simulate a full disk by lowering the process's file-size limit and ignoring the signal that writing past it raises. Each sets the limit and restores it inline. If the check that the limit took hold fails, the test returns early with the signal still ignored. A failure between lowering and restoring could also leave the small limit in force for every later test, causing confusing follow-on failures. The limit and the signal handling should always be put back when a test leaves that section, however it leaves. The two copies of this setup should also become one.

Today aFullDiskKeepsOnlyWholeLines and the test after it use the same sequence. Each swaps SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur (to 100 in one and 84 in the other). Each checks setrlimit with QCOMPARE, feeds replies through the ReceiveRig, then restores the saved limit and the previous signal handler. The restore lines only run if control reaches them.

QCOMPARE returns from the test function when it fails. So if setrlimit refuses, SIGXFSZ stays ignored for the rest of the run. If anything else between the lowering and the restore makes the test bail out, the process keeps a file-size cap of a few dozen bytes. Every later test that writes a file would then fail or behave strangely, and the real cause would be hidden. The duplicated block also invites the two copies to drift apart.

The natural fix is a small RAII guard in an anonymous namespace, guarded by Q_OS_UNIX like the tests. Its constructor installs SIG_IGN for SIGXFSZ, saves the limit and tries to lower rlim_cur. Its destructor restores the limit first and then the previous handler. That order matters: the cap is gone before the default handler comes back, so no stray SIGXFSZ can kill the process. I make it non-copyable so the restore cannot run twice. I expose whether setrlimit succeeded instead of asserting inside the constructor, because QVERIFY must run in the test function itself. Each test wraps its guarded writes in a block, so the limit ends exactly where the full-disk stretch ends, before the file is inspected. An early return from the QVERIFY now still runs the destructor.

One edge case: getrlimit's result is not checked. If it failed, the zero-initialised saved value would be written back on exit. That is probably not a practical concern on the platforms these tests run on, but I keep the value-initialisation so the struct is never read uninitialised. The guard changes only rlim_cur and leaves rlim_max from the saved copy, so restoring does not need any raised privilege.

The tests' assertions do not change. The first still expects 84 bytes, meaning three whole lines of 28 and none of a fourth. The second still expects 84 bytes and three lines after one more write fails. What the tests should now also guarantee is that a failed setup cannot leak into later tests. The guard's scope does that. Other tests that might lower the limit the same way probably deserve a look, but only these two appear here.